The main-window test for opening a timeline that another program already has open is out of date. It still pretends the file is in use by dropping a stray Event.ff2 beside the .tml. Now that working files no longer sit beside the timeline, that fake no longer stands for "in use". The test should reproduce a real second holder of the file, so it keeps proving that a copy opened for viewing keeps editing off.

Right now ACopyOpenedForViewingKeepsEditingOff writes "in use by another program" into folder + "Event.ff2" and expects the window to fall back to a read-only copy. That only worked while a stray working file beside the .tml meant the timeline was in use. The storage code is moving to a per-file lock. An open timeline now holds a hidden lock file next to the .tml and unpacks its working files into a private work folder, so a stray Event.ff2 is just a user's file. The CLI test even asserts that such files are left alone. Left as it is, this test would open the file for editing and fail, or pass for the wrong reason.

I'll take the lock the way another program would. I construct a TTimelineLock on the path and assert that TryLock succeeds before opening, which needs storage/TimelineLock.h included. The object lives for the whole test, so the lock is held while the window opens the file and is released at scope end. The rest of the test, with the Ok answer and the editing-off checks, should stay as it is.